The `Mesh` struct's count accessors, `vertexCount()` and `faceCount()`, are in lower camel case, while the functions around them (`EncodeMesh`, `MorphMesh`, `CopyMesh`, `ReadMeshFile`) use upper camel case. Rename them to match so the API reads consistently. Every caller, including tests and the fuzz harness, must keep building.

`Mesh` exposes `vertexCount()` and `faceCount()`, which return `lastVertex + 1` and `lastFace + 1`. They are the only lower-camel members among the public calls people use with meshes. I want them as `VertexCount()` and `FaceCount()`, keeping the same bodies and const-ness, so behaviour is unchanged. I could keep the old names as forwarding aliases, but that leaves two spellings to drift apart. A straight rename lets the compiler find every caller for me. Internal helpers like `holdsVertices` and `growScratch` are file-local and can keep their lower-case style.

Callers to update include the encoder, `WithFacesOf`, `CopyMesh`, `MorphMesh`, `holdsVertices`, and several test files. This fuzz harness also needs updating: it loops over `FaceCount()` and checks `face.v1` against `VertexCount()`. No new test is needed. The existing tests and the fuzz harness pin the behaviour once they compile against the new names. I should still search for callers outside the main build, such as tools or benchmarks.